Opening the save, load, settings or backlog screens from the system menu takes a noticeable moment. Each of those screens decodes its bitmaps only when it is entered. The system menu's own pictures are likewise decoded only when a right click opens it. The menu and the screens reached from it should appear at once. While the menu is up, the pictures of the screens it leads to should already be getting ready. Anything that opens the menu should be able to ask which pictures the menu itself needs.

Right now SystemMenuScreen::Open loads its four entries (sys_m_base, sys_m_moji, sys_m_p01, sys_m_p02) through screens::LoadEntry, blits the overlay, and starts its state timer. Nothing in it looks ahead. When the player picks save, load, settings or backlog, that screen decodes its files from scratch, and this is where the pause comes from. A shared PictureCache with a Predict call that takes a reader class is now available. The title and logo screens use it to name the pictures of their next screens, and the menu should do the same.

In Open, after the menu's own pictures are loaded, I build one list of everything the next screens would load and hand it to Predict under Reader::Screens. For save and load I take baseFile and panelFile from SaveScreen::kStyle and LoadScreen::kStyle instead of writing out those names again, so the list follows the styles if they change. That means including save_screen.h and load_screen.h. The remaining files are shared by those screens or belong to config and backlog, and I list them by name. I still need to check each of these names against what those screens actually load, because a wrong name only wastes a decode and never shows as a failure.

I also add a static SystemMenuScreen::PicturesToCome that returns the menu's four files. The app loop will call it while a message page waits, so the menu is decoded before the right click. It must name exactly the files Open loads, and I add it at the end of the file, after FinishExit. A test should check that PicturesToCome matches the files Open loads. It should also check that opening the menu passes the predicted list to the cache without changing what the menu draws or how its states advance.